The per-lane forward pass of the pair E-step in EstatsBlock keeps more state than it needs. V13, V33 and x3 are each sized for tau + 1 frames because the loop also produces moments of the prediction past the final frame, and nothing downstream reads those. V33 in particular is only ever needed for the current step. These buffers are n×n per lane per frame, so the waste grows with tau and n. The forward pass should keep only what the smoother and the ell-covariance step actually read, with identical results for every lane and frame.

Today pairForward runs t from 0 to tau-1. At each step it fills xf[t] and predicts x3[t+1], then fills Z1, Z2 and Vf[t], then always predicts AVf[t], V33[t+1], AVxf[t] and V13[t+1]. On the final iteration this writes frame tau of x3, V33 and V13, and AVf and AVxf of the last step. The smoother only reads xf, Vf, AVf and AVxf of every step but the last, plus V13. V33 is read only inside the same step, by ellCovariance through traceProducts and by the Z2 product. The extra frame and all but the current V33 frame are dead storage.

My plan is to stop the loop right after Vf[t] once t == tau - 1, so no prediction past the last frame is formed. V33 then becomes a two-frame ring indexed by t % 2. The current frame is read, and the next one is written as (t + 1) % 2 only after the current one has been used. I take a local handle V33t = V33[t % 2] before the Z2 product. ellCovariance must index V33[t % 2] as well, and it runs at the top of the iteration, before the overwrite. I am not shrinking to a single V33 buffer. The next V33 is computed from AVf[t] while the current one was already consumed, so one buffer would work, but two slots keep the read-then-write order obvious and cost little. V13 and x3 still need every frame, because the smoother reads V13 and x1/x3 feed xf[t] and ellCovariance. They only lose the trailing frame.

The carving in carvePairWork has to match: V13 and x3 get tau frames and V33 gets 2. AVf and AVxf stay at tau frames, so their last slot simply goes unwritten. The smoother and any other reader of AVf[tau-1], AVxf[tau-1], V13[tau], x3[tau] or V33 beyond the current step still need a check that they do not touch those slots. The header comment should state the narrower contract. Edge cases are tau == 1, where the loop breaks on its first pass and V33[0] comes only from the setZero, and odd versus even tau, where ring parity matters.

A test should compare xf, Vf, V13 and the smoothed outputs against the previous full-buffer behaviour. It should cover several tau values including 1 and 2, with useYmean both on and off, and check that results agree to rounding.